The coded fields of a design case (facility type, rainfall formula and waveform, additional inflow kind, orifice kind, height reference, and similar) are plain integers. Tests and code set them with bare numbers such as HKijun = 5 or Kkou = 5. A reader has to remember that 5 means the user's own height-reference text or direct rainfall input. Nothing stops a value meant for one field from landing in another. These fields should carry named, field-specific codes, and the check tests should use those names. Stored integers, including values outside the known codes, must still read and write unchanged.

Right now the pre-calculation check tests set coded fields with literals. The first-failure table puts c.Options.HKijun = 5 in three rows. CheckOptions' own test switches between 5 and 2. The failure-message table sets c.Initial.FcType = 3 to produce "施設種別が選択されていません。". The extreme-values test loops over int kind in {GeneralPond, StoragePipe} and sets c.Initial.Kkou = 5 before calling CheckRainfall. Those two names are plain int constants today, and so are the orifice ones, so any int compares with any field.

The header that defines the case data is getting scoped enums: FacilityType, RainfallFormula, RainfallWaveform, AdditionalInflow, OrificeKind, HeightReference, FlowAveraging and SectionVolumeFormula. Each keeps int as its underlying type and the old numeric values. Once the fields take those types, these tests stop compiling until the literals become names. So the work here is mostly mechanical. HKijun 5 becomes HeightReference::UserText, 2 becomes HeightReference::TP, and Kkou 5 becomes RainfallFormula::DirectInput. The loop variable becomes FacilityType, and the comparisons inside it become FacilityType::GeneralPond.

The alternative the code suggests is to keep the int fields and simply add more named int constants, the way GeneralPond and NoOrifice already exist. That fixes readability but not mix-ups: an orifice constant would still assign silently into HKijun. Scoped enums catch that at compile time. The header's comment says the stored integer is kept as it is, so values outside the list still round-trip. Because of that, an enum is no looser than the int was.

The one subtle case is the "not a range failure" row. It sets the facility type to 3, which has no enumerator; the header says any value other than those listed means no type selected. I write that as FacilityType{3} on purpose rather than FacilityType::NotSelected. The test is about an out-of-list stored value producing the not-selected message, and keeping the literal 3 preserves that coverage. Direct-list initialisation of a scoped enum from an int constant is allowed since C++17, so this compiles without a cast.

Other places have to follow: the shared case builders, the export-column tests, and probably the checks, reading and writing code. Those should be converted in the same step. Wherever the raw integer is needed, for file I/O or range messages, I'll probably use CodeValue. I still need to look at how the check functions compare FcType and HKijun internally, for example whether CheckOptions tests against UserText. If so, the behaviour pinned by these tests is unchanged.

The tests should keep asserting exactly what they did. The user height reference with empty HkMoj fails at field 2 with "文字が入力されていません。". With text it passes, and T.P. with no text passes. The group order still reports field 8 for initial data, 79 for pond shape and 2 for options. Qpch extremes fail at field 9 for both facility types. The direct-input rainfall check fails at field 18. An unlisted facility type still yields the not-selected message. Lines that outgrow the width are rewrapped, with no change in meaning.